When a user turns contexts off (or switches away from location-based auto mode) and the plug-in restarts, the next run comes back with the location contexts on again, filtering by Home, Office as if the user had never turned them off. Only the manual mode survives a restart. The context mode the user last chose should be the mode of the next run, whether that is off, auto or manual, so tasks the user expects to see are not silently hidden.

Right now `storeManualContextMode` writes only `kTWManualContextModeKey`, and both `contextModeChanged` callers pass just `isFixedContextOn()`. On startup `updateApplication` restores the manual set and nothing else, so auto mode is whatever the status defaults to. Judging by the existing restart test, that is on: after "context off" the next refresh still shows "Home, Office" in the caption. The auto state is never recorded, so it cannot be restored.

I'll replace the store function with one that takes the whole `TWTaskStatus` and writes both the manual and auto keys. It skips any key whose stored value already matches and calls `synchronize` only when something changed. Passing the status instead of two bools keeps the callers simple. A separate `restoreAutoContextMode` runs after `restoreManualContexts`, because it has to see whether manual mode actually came back. It only acts when auto is currently on and a stored auto value is present and false. An unreadable value counts as on. One edge case: if the stored manual flag is true but the manual set failed to restore, turning auto off would leave no contexts at all. In that case I keep the default rather than make things worse. When it does turn auto off, I log it.

Tests: the old expectation that "Home, Office" reappears after "context off" becomes wrong. After off, the caption should not mention Home, and the Office task "Team meeting prep" should be listed. A sequence test should switch off, auto via select, off, a plain refresh, then auto again, and check that each next run matches the mode left by the step before.